A user without the administrator's privilege, on the system account ("dm"), can still change tables there other than users, locks, sessions and printhold. That includes the catalog table md, whose entries run as whoever types their verb, so such a user can add or delete entries that others will run. Any change to any table of the system account should be refused with error 984. Reads should stay open as they are now.

Today the guard has two halves. The text check, MayReachSystemTables, refuses a statement in the system account when it names users or printhold, or names locks or sessions together with a writing word. It also refuses a writing statement that names dm along with DATABASE or SCHEMA. The authorizer denies creates and drops only when the table name passes IsGuardedTable, or when the change touches the locks file, though it already denies renames whenever guard.systemAccount is set. So INSERT INTO md, DELETE FROM md, CREATE TABLE mine AS SELECT … and TEMP tables all go through. Since catalog entries run under the caller, the list of four names is the wrong boundary.

I will drop the per-table list. In the authorizer, these actions will be denied whenever guard.systemAccount is set. In the text check, any writing word will be refused while the system account is in play. One exception remains: a DATABASE or SCHEMA word without dm named means another database is being made or dropped from the connection, which touches no table of dm, so I let that case through. The rule for users and printhold being unreadable stays as it is, and so does the DROP DATABASE dm rule. IsGuardedTable and the Guarded helper go away. The header comment and the kSystemTablesRefused message need rewording. The test moves the md insert and delete, CREATE TABLE … AS SELECT and CREATE TABLE temp.scratch into the refused list. It should still confirm that reads of users' other columns, locks and md work, and that md stays empty.